The scaled demo city already exercises the May SICOM monthly remittance for revenue, but its treasury files go unchecked. We need the scale test to confirm that the bank account statements (CTB) and the cash statements (CAIXA) balance per funding source, the way the audit court checks them. It should also confirm that CTB has a real number of type 21 and 22 records and that EXT has extra-budgetary type 30 records. Without this, a demo with thousands of cash-book lines could produce statements that don't balance and nobody would notice.

Today the DemoEscala test MovimentoCoerenteERemessaDeMaioCompleta checks record counts for REC and checks that PAREC and REC sum correctly per source, using the local helpers `registros` and `fontesQueNaoSomam`. Nothing checks CTB, CAIXA or EXT. A demo treasury generator, `demo::geraTesouraria`, is now declared. It fills the cash book for the same blocks: payments, revenue received, transfers, opening balances, and extra-budgetary receipts and payments. Those files will now contain real volume, so their consistency needs asserting at scale.

I won't write a new per-account balance checker inside this test. I'll reuse `tesouraria_teste::contasQueNaoFecham` from the monthly test headers, so the scale test applies the same rule the unit tests use. It takes the decoded lines and a flag that says whether the file is CAIXA or CTB, since the two layouts differ. I loop over both files. Each one is read as windows-1252, split on CRLF, and empty lines are skipped. The test asserts that the list of failing accounts is empty and tags the failure with the file name. An open failure is fatal, because the remaining checks would be meaningless without the file.

The exact record counts depend on the generator's seed and block count. So I use lower bounds instead of equality: at least 15 type-21 and 5 type-22 records in CTB, and at least 3 type-30 records in EXT. These bounds show that the movement, transfers and withholdings really flow into the remittance. Equality would make the test fragile.